On PostgreSQL every statement the store runs through Qt's driver costs three round trips: prepare, execute and free. That latency adds up across the many small queries the store makes. Statements whose values are only texts, whole numbers and nulls should go to the server once, and return the same rows and errors as now.

Today each statement wraps a QSqlQuery. It prepares the SQL, binds the values in order and runs it. The QPSQL driver turns that into a server-side prepare, an execute and a deallocate, so every statement waits on three round trips. The driver already sends bound values to the prepared statement as literals. So for texts, whole numbers and nulls I can write those literals into the SQL myself and send it once. Quoted literals of no type take whatever type the statement gives them, just as a parameter does. The driver then reads the rows as before, so the code that reads rows does not change.

PgStatement::run already has this substitution for its COPY path. I will move it into a shared withLiterals function next to numberedMarks. It returns false for any other value kind, such as dates, and when there are fewer values than marks. In those cases the statement falls back to the driver's prepare, and I record that fallback in m_prepared.

The statement needs the libpq handle, which is nullptr off PostgreSQL. It also needs to keep the SQL text until it runs. Getting the handle from the driver probably needs a look.

Tests should check:
- the same rows and column types for text, integer and null values;
- a ? inside a quoted literal is left alone;
- dates still bind through the prepared path;
- failures still surface as a DatabaseFault.